When Tab is held, the names beside the markers can land on top of the bag in the lower left or the verb panel in the lower right, and on top of each other, which leaves them hard to read. Names should keep clear of both pictures, of each other and of the dots, stay on screen, and sit as close to their dot as the remaining space allows.

The layout header has the bag's draw position, kBagPos at (40, 360), and a hit rectangle, kBagHit, that is smaller than the picture. It has no size for the bag's picture: the 72 x 78 canvas is a bare literal in make_general. The verb panel has a position, width and height, but no rectangle for the whole area. So the code that places marker names has no exact region it can keep them out of. The bag's hit area is the wrong region to use, because the picture around it also shows. What the names need to avoid is the whole drawn picture.

I am adding kBagWidth and kBagHeight and using them in make_general, so the drawn size and the reserved area cannot drift apart. I am also adding kBagArea and kVerbPanelArea as inclusive rectangles, x + w − 1 and y + h − 1, which covers 40..111 x 360..437 and 540..599 x 350..443. The placement code still has to be changed to push names out of these areas. A test should check, in every room at the start and with every piece, person and exit present, that each name box misses both areas, the other name boxes and every dot, and stays inside 0..639 x 0..479.